The ground strip beside the depth plots can only be built from the whole vector of a run's stages, so every stage has to stay in memory at once. Reports with many stages should be able to draw the strip while reading stages one at a time, with the same output.

Today ground_strip takes the full std::vector<Stage> and the plot depth_max. It walks the stages for the toe and hands them to layer_bands, which finds the first stage with a soil table. It takes the depth unit from the front stage, defaulting to "m", and gathers excavation, water and tie-back marks. Now that StageReader hands stages out one at a time, this API forces us to collect them all again. I'll turn it into a GroundStripBuilder whose add(stage, k) takes in what the strip needs from each stage, and whose finish(depth_max) builds the GroundStrip and moves the marks out rather than copying them.

The awkward case is the excavation label. It names the stage ("stage N excavation …") only when the run has more than one stage, but the count is unknown at add time. So for k == 0 I keep a plain "excavation …" label aside and let finish pick one. A zero toe still falls back to depth_max. layer_bands now takes a single Stage, found through a layers_found_ flag. Tests should check that one stage gets the unnumbered label, that several get numbered ones, and that the output matches the old function.